Saving an Excel book to a path that exists but is not a regular file, such as /dev/full, a named pipe or some other device, goes wrong today. The save builds the book next to the target and then renames it over the target. When run as root, this can replace the device with a plain file. The save should instead write into the device and report a clear failure when the device fills up. It must leave the device as it is and leave no half-built book behind.

CExcelBook::SaveAs builds the workbook in a temporary file in the target's own folder (target.absolutePath()), sets its permissions, and then renames it over the target. That is the right approach for ordinary files, because the old book stays until the new one is complete. It is wrong when the target is a character device or a pipe. A rename does not write through to the device. As root, the rename succeeds and leaves a regular file where /dev/full used to be. Without root, it simply fails for the wrong reason. So I check target.exists() && !target.isFile() up front. In that case I build the book in QDir::tempPath(), because /dev is not a place to leave scratch files.

Once libxlsxwriter has finished the book, I read its bytes back, remove the temporary file, and hand the bytes to writeFileAtomically from base/TextCodec.h. Other export paths are moving to that same helper, so device handling should live in one place. I probably still need to confirm how that helper treats a non-file target. An empty read is reported as a failure rather than written out. The tests should cover /dev/full in two ways: the save must report "写入失败!" through the sink, and /dev/full must still be a character device afterwards. They should also check that no ".full.*" leftover remains in the temp folder. The missing-folder case should keep its current behaviour.